Two problems with the zenity-based file and folder choosers on Linux. First, when saving, zenity confirms only the name the user typed. The default extension is added afterwards, so a save can silently replace an existing file such as "Preset.qvp" when the user typed "Preset". The user should be asked whether to replace the file that will really be written. If they decline, they should go back to the chooser. Second, the choosers open as free-floating windows, and the editor freezes while the modal folder chooser is open. They should be attached to the editor window, and the editor should keep painting and running its timers.

Right now the save dialog runs one zenity process, and when it ends, `finish` takes the chosen name, adds `defaultExtension` when needed, and reports success. Zenity's own overwrite confirmation only covers the name the user typed. So if "Preset" is typed and "Preset.qvp" exists, nothing asks, and the existing file is replaced. The folder dialog is modal. While zenity runs, it releases the tree lock and keeps calling `pump` every 10 ms, which by default only drains the interface's message queues. No repaint or timer runs in that time, so the editor looks frozen. Neither chooser passes a parent window to zenity, so the window manager treats them as unrelated windows.

For the overwrite case I want the dialog to run in steps, not a single process. When the chooser ends, I work out the final path. If the extension had to be added and that file exists, I start a second process, `zenity --question`, with the dialog's title and a text naming the file, e.g. "Preset.qvp already exists." and "Do you want to replace it?". Exit status 0 means yes and finishes with that path. Any other status restarts the chooser. I do not ask when the typed name already had the extension, because zenity already asked about that file. To read the answer I need the exit status from `ZenityProcess`, since `result()` only gives the first line on status 0. So I add `status()`, which returns -1 while the process is running or when it did not exit normally. The poller then calls something like `nextStep`. It returns true when it started another process, either the question or the chooser again, and otherwise gives the result path, empty meaning cancelled. A `confirming_` flag and `replacing_` path hold the state between steps. I expose the question's arguments as `replaceArguments` so they can be checked directly.

I could instead check for the file in the calling code after the dialog returns. But every caller would have to repeat that, and the "no, back to the chooser" behaviour belongs to the dialog anyway.

For attaching, `arguments(save)` and `replaceArguments` both end with `--attach=` followed by the editor's window id, and the folder dialog's arguments get the same ending. For painting, the folder dialog already accepts a `pump`. I will have the window layer's delegate set one that also paints invalidated regions and fires timers, instead of adding a new mechanism. Input should not stay blocked once the dialog closes.

Tests use a fake zenity script on PATH. In the overwrite test, the chooser answers "Preset" on its first run and is cancelled on later runs, and `--question` writes its arguments to a file and exits with a scripted answer. The first save finds no file, asks nothing, and returns "Preset.qvp". After the file is written, a "yes" answer returns the path, and the recorded question arguments match exactly. A "no" answer ends unsucceeded, and the run counter shows two chooser runs, which proves the chooser was shown again.

The attach test runs an Xvfb host window with an `X11Interface` editor, a control that counts paints, and a 10 ms timer that invalidates it. The fake zenity for the folder chooser is given "0.3" as its third argument, probably a run time, long enough for at least five paints while it is open. The test then checks that the last argument is the `--attach` for `windowControl()->window()`, that `inputBlocked()` is false afterwards, and that both save argument lists end with the same attach argument.